User-defined object types cannot have their methods run today. A call to a member function, static method or constructor of an object type has no way to find the type's compiled code or its body. Calls on object instances in PL/SQL should run the type body's methods. This is needed for object-oriented PL/SQL code to work.

The session interface the interpreter talks to can hand back a compiled standalone subprogram through subprogramUnit. It can hand back a package instance through package, and it offers builtinContext and runAs. Nothing in it reaches an object type, so the interpreter cannot find the methods when it meets a method call or a constructor. I mean to add a pure virtual objectTypeUnit that takes "OWNER.NAME" and a flag choosing the spec or the body. It returns a shared compiled unit, or null when there is none. Unlike a package, the type has no per-session state, so the unit is enough.

The checker side fills in a bare RETURN in a constructor as RETURN SELF, so the interpreter treats it like an ordinary function return. Every concrete session class has to implement the new method. That work probably includes looking up the type's body in the catalogue and running the body under the owner's rights through runAs.

Tests should cover a member method called on an instance and a constructor with a bare RETURN. They should also cover a type that has no body, which should raise an error and not crash.